Nothing runs once a console finishes loading its session. Saves the workstation holds in doubt, such as a fee payment whose answer was lost, stay unresolved until something else touches them. When the console load succeeds, the program should get a chance to settle those saves. The session layer must still know nothing about the cashier.

PasoCargaConsola today reads the working date and the console's own reads, fills the Sesion fields (intPlantelLibre, intMinimoIns and so on), and copies the extra results into `suyos`. Then it returns true. There is no point at which higher layers can act once the session is known complete. The cashier now keeps saves in doubt (GrabarObra, Desenlace, the TipoObra constants), and something has to settle them once a console is ready. This layer cannot include cashier headers without inverting the dependency.

So I expose a single registration point, setTrasCargaConsola, that takes a std::function<void()>. The function lives in a function-local static, which avoids static-order problems. The step calls it last, only on the success path, after `suyos` is filled and just before returning true. Failure returns never reach it. An empty function does nothing. I use one slot, not a list, because the program registers exactly one settler.

A test should pin down three things. The hook runs once after a successful load and not after a failed one. Registering an empty function clears it.